In the showcase, picking an article does not open anything useful. The article list just stays on screen, because the article detail was left waiting for the cart work. The cart icon also does nothing. The colour and quantity panels, and the buttons on the detail screen for notes, confirm, calculate and alternative codes, are not wired to anything. The wanted outcome is for agents to be able to open an article's detail, pick colours and quantities, add notes, confirm the line into the cart, and open the cart list from the icon. Exit should close the detail layer before it goes back to the list.

Right now the main window builds the showcase navigation and connects the exit, video-host and showcase signals, and nothing more. When the navigation finishes a choice it calls apriDettaglioArticolo. That only shows ListView1 again, plus the search line if a search is active, so the user is left on the list. BtnEsciClick passes the open layer to the answers handler. If that handler lets it through and ModoElenco is non-zero, it always steps back with IndietroDaElenco. Nothing knows about a detail panel yet.

The detail and colour logic belongs in two new members of the window, colori and dettaglio, next to navigazione. The order they are declared in matters: dettaglio takes references to both colori and navigazione, so dettaglio has to be declared after both colori and navigazione. The constructor's initialiser list follows the same order. The navigation must not depend on the detail class, because the detail already depends on it. So I give it a callback instead, set through ImpostaApriDettaglio. apriDettaglioArticolo then calls that callback if one is set. The other way would be to pass the detail into the navigation's constructor, but that creates a cycle between the two, and the callback avoids it.

All the wiring lives in a new collegaDettaglio, called at the end of collegaSegnali. The cart icon goes to the navigation's ImageCarrelloVetrinaClick. That handler checks sync, agent mode and the session, then opens list type 2. Confirm is wired twice, through the button and the clickable label. The third detail button and ButtonAvantiDettaglio both trigger the calculation. The first detail button and the alternative-code list and buttons go to colori, with the list's clicked index passed on as a row. Pressing return in EditQtaColore acts like exit, so the quantity entry closes the same way the exit button does.

For exit, I let the detail try first. ChiudiStrato reports whether it closed a layer of its own, such as the colour panel or the detail. Only if it did not does exit fall back to IndietroDaElenco. That keeps the existing early return from the answers handler and the ModoElenco check exactly as they are. The startup code also stops setting ListViewCodAlt's item-appearance property, probably because the colour class now styles that list itself; I still need to check this.

Tests should pin down several behaviours. Choosing an article with the callback set opens the detail. With no callback set, it does nothing. The cart icon is ignored outside agent mode and when the session check fails. Exit with the colour panel open closes only that panel and stays in the list. A second exit then goes back through IndietroDaElenco. Return in the quantity field behaves the same as pressing exit.